When a restore meets a gzip member, it checks whether the file is regular and then, separately, opens it again to learn whether its header carries the suite's size subfield. The restore should tell both from a single look at the first bytes, without following a link or blocking on a pipe.

Today RestoreFolder calls IsRegularFile for a compressed source. When the file is regular, it then calls IsSuiteGzip, which runs GetGzFileInfo and catches EExtFileStreamError. A failed or unreadable header counts as the suite's own, so that unpacking reports the fault. That makes two separate passes over the same file. GetGzFileInfo also throws on a missing file, so callers have to guard against it. I want one function in this header, GzFileKind, that returns one value from an enum: gkSuite, gkForeign, gkUnknown or gkNotRegular. It reads without following a link and without waiting on a pipe. A missing or unreadable file maps to gkUnknown instead of throwing. I am choosing an enum over a pair of bools because "not regular" and "cannot tell" have to stay distinct.

RestoreFolder uses it only for non-zip gzip sources. Regular becomes GzKind != gkNotRegular, and only gkForeign goes down the not-packed path. gkUnknown keeps the old rule that unpacking reports what is wrong. IsSuiteGzip can then go. The tests should pin down several cases. plain.gz and cipher.gze give gkSuite, and foreign.gz gives gkForeign. A zip file and a missing file give gkUnknown, and a folder gives gkNotRegular.